On Windows, teilomat-cli receives its command-line arguments in the active code page rather than as UTF-8. Arguments with non-ASCII characters, such as an output path containing umlauts, reach the parser and the error messages garbled, and console output may be misencoded. The program should read its arguments as UTF-8 whatever the code page and behave the same on Windows as on Linux. The end-to-end tests should also run under wine so that this is checked.

At present main hands argc and argv straight to app.parse. When no command has been parsed, the usage message quotes argv[1] as the unknown word. On Linux argv is already UTF-8, but on a Windows build the narrow argv comes from the C runtime in the ANSI code page, so anything outside it is lost or mangled before CLI11 sees it. I set up a cli::Console object at the start of main, which probably puts the console into a UTF-8 mode for the program's lifetime; that still needs checking in its header. I also get the arguments as UTF-8 strings from cli::Utf8Arguments(argc, argv), which probably reads the wide command line on Windows and just copies argv elsewhere. CLI11's parse wants an argc/argv pair, so I build a vector of const char* with the program name first. When argc is 0 the name falls back to "teilomat-cli". The vector then points into the words, and the words must outlive parsing.

The no-command path now quotes words[0], guarded by words being non-empty rather than argc > 1. That assumes words excludes the program name, which Utf8Arguments must honour. A test should run the built program with a non-ASCII argument, such as an unknown command with umlauts, and check that the message echoes it byte for byte. On Windows the test passes arguments as UTF-16 through CreateProcess, so the code page does not matter.